Saving a VOI with "Resize X/Y: 2" does not give the mean of the 2 × 2 × 2 blocks that the new log names. This happens when the VOI's origin or depth is odd, and in some or all of the three views. The output can have a black image or edge, or be shifted by a voxel. It should hold in every view, whether the volume sits on pages or in memory. Each saved image should be the block mean, rounded half up. There should be as many images, of the sizes the dialog's "Selected VOI" line names. Anyone measuring a downsampled VOI depends on this.

The reslice planner turns a slab into output units in `OutputSlab`. Its contract today rounds the size over r by +0.5 and rounds the origin over r half away from zero. `BoxImageCount` likewise loads `(int)(box z / rz + 0.5)` images. With r = 2 and an odd size, that rounding claims one more output voxel than there are whole blocks. I think that extra row, column or image is written from a partial block or from nothing, which would explain the black edges and the black last image. An odd origin rounded away from zero puts the block one voxel off from the voxels it was averaged from, which would account for the shift.

My plan is to define the output slab as the whole blocks of r pixels counted from the origin. The origin over r is taken down to a whole number, so it is the voxel of the loaded volume that holds the block at the origin. `BoxImageCount` becomes the number of whole blocks of rz images, meaning the planes the slab actually holds. The tail that does not fill a block is dropped.

Another approach would average a partial block over however many voxels it has. I am rejecting it because the log states `Resized(rx x ry x rz)` with one origin and size. A reader then expects every output voxel to stand for a full block, and a mixed divisor would break that. Keeping the rounding and clamping the extra voxel would still leave an image that is not a block mean.

Other places have to agree with this. The dialog's "Selected VOI: N slices of WxH." line must give the same counts that the writer produces, and I still need to check where it computes them. The log's origin and size fields need the same look. The paged path and the in-memory path build slabs differently, so both need to follow the new contract.

The edge cases are odd versus even origins and depths. My VOIs are origin (13,11,5) with size (40,34,19), origin (14,12,6) with size (40,34,18), and origin (9,20,3) with size (36,27,17). I run them in orientations 0, 1 and 2, once with `bKeepInMemory` off and once with it on. The test asserts `bVolumeInRam` each time, so both paths really are exercised. Each save uses a fresh stem built with `platform::FormatC`, and `platform::PromptScript` makes any failure box surface. I read the dialog's counts from the "Selected VOI" line with `sscanf`.

The test then hands everything to a Python check, so that the expected values come from numpy and not from the code under test. The check loads the 30 source TIFFs and flips the rows, because the program counts rows bottom first. It parses the VOI size, origin and resize factors out of each saved log and slices the volume accordingly. It sums the whole blocks and divides with half-up rounding, `(sum + n/2) // n`. It builds the expected images per orientation with the same row flips, and reverses the order for view 1. Finally it demands the exact image count and shape the dialog named and exact pixel equality everywhere. On a mismatch it prints the first differing position, which makes a one-voxel shift or a black edge easy to diagnose.